Below the first layer, the groundwater tracer mixing can let a cell's outflows carry more tracer than the cell held plus what entered it during the sub-step. This happens when the solver draws a cell nearly or completely dry. The result is tracer that appears from nowhere, concentrations that run off, and a uniform field that does not stay uniform. Outflows should never carry more than the cell held and was brought, and concentrations should never go negative. What leaves plus what stays should balance exactly, and a uniform concentration should stay exactly uniform however close a cell comes to emptying.

Today the mixing of a lower-layer cell works from its old concentration c0. The tail of MixedConcentration returns c0 for a cell that still has volume and 0 for one that held none. My reading is that the lower layers' outflows carry c0 no matter how much water leaves. When the outflow exceeds the water the mixing holds, those flows export c0 times the outflow, which is more tracer than was ever there. The old TracerMixingGain bookkeeping probably only recorded that surplus rather than preventing it.

The fix is a limiter built in two steps, kept as small pure kernels next to MixedConcentration. While the outflow is at most the held water, the outflows carry c0. Beyond that, they take the held water at c0 and then the inflow at its mean concentration, in proportion to how much of the inflow they draw. If the outflow exceeds held plus inflow, they carry the whole held-and-brought mass mixed together, and the caller books the extra water as the solver's residual. I am choosing this over a fully mixed cell, where the outflows would carry the blend of old and new water, because c0 is the right answer in the common case. Blending would smear every lower-layer cell even when nothing is wrong.

The ending concentration follows from the same split. If water stays and the outflow is within the held water, I write the result as c0 plus the inflow's difference from c0 divided by the remaining water. That form avoids subtracting two large loads in a cell that nearly empties, and it keeps a uniform field exactly uniform. If the outflows took everything held, the water that stays is inflow water, so it ends at the inflow's mean. If nothing stays, the cell ends at whatever concentration its outflows carried.

The edge cases need care. A held volume slightly below zero from round-off is clamped to zero. A cell with no inflow returns c0 even when it is overdrawn. With nothing flowing, the concentration stays c0.

The surrounding code has to change too. The outflow concentrations must be known before any layer's balance reads them, so each team member notes its rows for layers 2 and up, and then a single thread limits the drained cells after a barrier. TracerMixingGain gives way to separate per-tracer books for fixed-head gains, tracer left where a cell dries, and residual water. The mixing volume of a confined layer should also count its storage above the top. The mixing water also gets its own file beside the heads.

The tests should pin down a hand-worked cell: 10 m3 at 2 with 4 m3 entering at load 20. They should cover outflows below, exactly at, and beyond the held water, beyond held plus brought, an empty cell, a cell with no water and no inflow, no flow at all, and a held volume that is a round-off below zero. For every case the tests should check that the outflow concentration is non-negative and that its tracer never exceeds what was held and brought. Where water stays, they should check that the tracer sent plus the tracer kept equals what was held and brought. A second test should run awkward volumes, from near-empty to heavily overdrawn, and require a uniform concentration to come out unchanged to relative precision.